When the requested rear delay is longer than the output history can hold, the clipping warning goes to stderr again on every parameter update, even if the request has not changed. It should appear once per new request, and again only after the delay has fit and then overflows.

The engine state keeps the clamped per-channel rearDelaySamples but nothing about which request it already reported. So the surround parameter setter cannot tell a repeated update from a new one. I will add rearDelayClippedMs to sfm_state, holding the last clipped request in ms, with -1 meaning none. The setter prints only when the clipped ms differs from the stored value, and resets it to -1 whenever nothing clips. Per the comment, sfm_init zeroes the state, so the field starts at 0 rather than -1. That is probably harmless, since a request clamped to 0 ms should never clip, but I still need to check where to set -1 at init.

In the same header, sfm_fft gets a twiddle table for the half-length complex transform, after the work scratch buffer. Wherever the FFT is allocated and freed still needs a look so the new pointer is filled and released there.

A test should check that several updates with the same oversized delay print one warning, and that a different oversized value prints again. It should also check that a value that fits, followed by the original oversized one, warns again.